When a value in a command's text section, such as a title, carries a trailing "; ..." note, the checker says nothing. The installer takes the value literally, so the note ends up in the displayed text. Authors should be warned.

The checker probably does not look for semicolons in the values of per-command sections like [Hi.US]. So "Title=Hello ; the title" passes silently, although that text would be shown as-is. LogFile already gets a "holds a ';'" warning, but that seems specific to the [Data] path. I want a general warning that quotes the tail from the semicolon, for example "holds '; the title': values have no comments". A semicolon alone is not enough to warn. "Hello;no blank..." is more plausibly intended text, so I only treat "; " after a blank as a comment attempt.

The test should fix the warning on line 4 with that exact wording. It should also require exactly one finding, so that Message1 stays quiet. In a related area, a LogFile whose trailing note contains a drive letter should also produce the invalid-path error for ':'. That path validation still needs a look.